Saving a file should change its content and nothing else, but today every save writes a new file and renames it over the old one. Beyond permissions and symbolic links, that can leave a different file in place: hard links split, a file saved by root or another user changes owner or group, and ACLs and extended attributes can be lost. A named pipe or device would be replaced by a plain file. Saves should keep all of these and still never leave a half-written file where a whole replacement is possible.

Right now WriteFileAtomically always writes a temporary file in the same folder, flushes it and renames it over the target. It keeps the old file's permissions and follows a symbolic link to the file it names. It only falls back to emptying and rewriting in place when the folder refuses the temporary file or the rename. The rename swaps in a new inode, so anything tied to the old inode goes with it. That means extra hard links, the owner and group when the saver is someone else, the ACL and extended attributes, and the file's kind when it is a pipe or device.

I will make the choice explicit. Replacement happens only when the new file can match the old in everything but content. That holds for a new file, or for a regular file with one name whose owner, group, ACL and attributes the save is able to set on a new file. Every other case is rewritten in place: hard links, another user's file, pipes and devices, a file mounted on, or a folder that takes no new file. I prefer this to trying to copy metadata after the fact and hoping. The cost, which the comment has to state, is that a failure half-way through an in-place rewrite leaves the file short.

A new file should get exactly what a plain create gives it, the umask and the folder's default ACL. Dangling links create their target. Link loops and a pipe with no reader surface as EFCreateError. The header comment changes to match.

Tests should check owner, group, link count, ACL bytes and attributes after a save. They should run as the suite's user, as nobody and with the umask locked, and cover pipes larger than a pipe buffer. The nobody helper has to drop root's supplementary groups, or the child keeps their rights.